When a saved game is loaded, the restored message is shown whole the instant the scene comes back, unlike in normal play where message text is typed out. The restored message should be typed out again, so that a loaded game behaves like the moment it was saved. The save/load replay test should still confirm the loaded screen matches the saved one.

`CPrintMessageMode::RestoreMessage` puts the saved lines back into the backlog. It then resets `m_revealed` to 0 and `m_lineLength` to 0, and its comment says each restored line counts as completely revealed. That is why the loaded message pops up in full instead of being typed. Setting `m_lineLength` to -1 should mark each line's length as not yet known. The reveal would then probably start over from the zeroed `m_revealed` and type the text as it does for a fresh message. I still need to check how the drawing and typing code treats a -1 length. It must measure the line, not skip it or index with a negative value. I prefer this sentinel to adding a separate "retype" flag, because it reuses the path a new message already takes. The now-stale comment goes, and `m_nameDrawn` stays reset.

The replay test `ALoadedGameLooksAsItWasSaved` currently takes its "loaded" shot at frame 100 of a 102-frame run. Once the text is retyped, it may not be complete by then. I'll move the shot to frame 120 and run 122 frames. The golden comparison should still pin down that the scene, message and window come back as saved once typing finishes. Only the blinking wait cursor may sit in another phase. The test's comment needs updating to say so.